Publishing a release is not all or nothing today. Files are written straight into the served output folder, so if one file fails, or the manifest cannot be written, the folder is left holding a mix of new archives and patches next to the old manifest. Clients may then download it in that state. Scanning the release also stops at the first bad entry, so several problems mean several reruns. I want any failed run to leave the served folder exactly as it was, and the scan to report every problem at once. A file that changes while it is being published should also be caught.

Right now `Publisher::run` calls `scan_release` with a single error string and gives up on the first problem it hits. It then creates `out_dir/patches` with `mkpath`, makes a `QTemporaryDir` for scratch work, and hands `options.out_dir` to `FilePublisher`, which writes archives and patches into the live folder. Only after the pool finishes are the outcomes checked. If any failed, the run prints "nothing published; …", but that message is wrong: every file that succeeded has already replaced its archive or added patches in the served tree. `write_manifest` then writes into `options.out_dir` as well. The manifest goes through `QSaveFile`, so the file itself is atomic, but the tree it describes is not.

The cause is that the run has no separate place where the new version is built. I considered making each file's write reversible inside `FilePublisher`, for example by keeping backups of what it overwrote. That spreads rollback logic across threads and still leaves a window where clients can see a half-updated folder. A cleaner way is a staging area. It builds the complete new tree next to the output and swaps it in as the very last step, after the manifest has been written into it. `StagingArea` handles `open(out_dir, &error)`, exposes `tree()` and `scratch()`, and does `publish(&error)`. The `QTemporaryDir` and the up-front `mkpath` go away, because the staging area takes over both jobs. I still need to check that it stages on the same file system as `out_dir`, so that the swap can be a rename.

This also removes the ordering trick that `FilePublisher` used, where the archive was moved into place last from a pending name. It did that because the old archive might be the source of a patch when the output folder doubles as the earlier version. With staging, the old tree stays untouched until the swap, so `FilePublisher` just takes the staging tree as its output folder and reads previous versions wherever they live. `write_manifest` needs the tree as a parameter instead of reading `options.out_dir`. Its declaration and the class comment in the header change with it. The header comment should state the guarantee: after any error, the served folder is left as it was.

For the scan, `scan_release` fills a `QStringList` and takes `options.follow_internal_links`. `run` prints each line with a `publisher:` prefix and fails with a count of the problems found in the release. The same `errors` list is then reused for per-file failures, which means it moves up out of the post-pool block. Outcomes now carry warnings too. I print those as `publisher: warning: <key>: <text>` whether or not the run fails, so the user sees them either way.

There are a few edge cases. If the manifest write fails, or the swap itself fails, the user gets the same "nothing published, <out_dir> is unchanged" prefix as a per-file failure. That keeps one message for every failure after the pool finishes. The check that the output must not lie inside the release stays where it is, ahead of staging. A file that grows or is touched mid-run should become a per-file error, so the whole run aborts rather than publishing a hash and archive that disagree.

Tests should pin down several things. A run where one file fails must leave the output folder byte-for-byte identical to before, including with no stray patches. The file-change test hook in `FilePublisher` gives an easy way to force that failure. A release with several bad entries must report all of them in one run. A successful run must produce the new manifest and tree in the served location. A rerun that treats the output as the previous version must still build valid patches.